The stable-sort stress test for NFKC normalization is named for a megabyte of mixed-class combining marks, but its input stays well under that; its own size check only demands more than 400,000 bytes. I want the test to build an input that really exceeds one megabyte of UTF-8 and to assert that, so the name is honest and the reordering is exercised at the scale it claims. While there, the test file's UTF-8 encoding helper should be simplified so there is one way to encode a code-point sequence.

The test `MegabyteOfMixedClassMarksIsSortedStably` appends the seven-mark string to a leading digit `rounds` times, with `rounds` set to `1 << 15`. Each of those marks is a two-byte UTF-8 sequence, so one round is 14 bytes and the whole input is about 459 KB. That passes the current `ASSERT_GT(text.size(), 400000u)` but is less than half the megabyte the name promises. I want a round count that clears one million bytes with a little margin: 75000 rounds gives 1,050,001 bytes, and the assertion should be raised to 1000000 so it fails if the input ever shrinks below the claim. The expected string is built from `rounds`, so it scales without other edits. The point the test pins down is unchanged: for a long run of marks, each canonical class is grouped in order while marks sharing a class (0316 and 0317, the two 220 marks) keep their input order. The larger input also makes the test heavier, which I accept for this test.

The helper `utf8_of` currently has two overloads: one taking `std::vector<char32_t>` that does the real encoding, and a `std::u32string_view` overload that copies into a vector only to forward. I will make the view overload do the work directly and drop the vector one. String literals and `std::u32string` convert to a view implicitly, so those callers are fine, but a `std::vector<char32_t>` does not, so I still need to look through the rest of the file for any caller passing a vector and adjust it.

Finally, the two long `EXPECT_EQ` lines in `LowerCase.AsciiContextAgreesWithProperties` run past the line width; I will wrap the streamed diagnostic onto its own line without altering the checks.